In the swap race test, if the swapper thread never reaches full swing, the test's assertion returns early while the thread is still running. Destroying a joinable std::thread ends the whole test binary. It should fail only this test with a clear message.

Right now the test starts `swapper` running `SwapFoldersWithLinks` and then uses ASSERT_TRUE on `PollUntil` to wait until `swaps` passes 100. ASSERT_TRUE returns from the test body when it fails. The `std::thread` then goes out of scope while still joinable, and that calls std::terminate. A slow or broken swapper therefore kills every remaining test and hides which one failed. This is not an ASSERT that returns too early in general. The problem is that returning at all skips the join.

I'd rather not pull in an RAII joiner or restructure the test. When the poll fails, I set `stop`, join `swapper`, and then FAIL() with the swap count in the message. FAIL() still returns, but by then the thread is joined. The thread has to honour `stop`, which it already does on the normal path. The other sites are probably fine, but they need a look. A test could make the swapper stall and check that only this case fails.